Converting a long bit string to decimal does not hold up when allocations are refused. The bits-to-decimal helper builds its limbs and its digit text in standard containers, outside the project's own memory routines, so the refused-allocation sweep cannot cover this path the way it covers the string-to-bits suffix copy. I want the decimal conversion to go through the project allocator and to come out right under that sweep: 400 ones must still read as a 121-digit number starting 25822. The decimal text must also match what the platform prints for every input of up to 64 bits.

Today bigBinaryToDecimal builds the value in a std::vector of base-10^9 limbs, least significant first. It shifts in up to 32 bits at a time, pushes new limbs while the carry is nonzero, then renders every limb as nine digits into a second std::vector<char>. It skips the leading zeros, pads to `digits` with '0' and copies the rest into `out`. So each call makes two heap allocations through the standard library. The refused-allocation test probably fails them through the project allocator and not through operator new. To put this function under that sweep, its memory has to come from twMem_FastMalloc and go back through twMem_FastFree.

Moving to a raw buffer means I need a capacity up front, because I can no longer push_back. The old reserve used `digits / 9 + 2`, but `digits` comes from the caller and may be rounded. Any shortfall was hidden by the vector growing. A bound based on `n` alone is sturdier. 10^9 is more than 2^29, so every limb below the top one accounts for more than 29 bits of a value below 2^n. Therefore `n / 29 + 2` limbs are always enough. The inner loop then indexes `limbs[l]` up to a `count`, and the carry tail writes `limbs[count++]`.

The text vector can go entirely. I can write straight into `out` if I know the output length first. The top limb is the only one with leading zeros to drop, so I render it into a small ten-character scratch array, reversed. Every lower limb is exactly nine digits. The used length is then the top limb's length plus nine times the remaining limbs, and the pad follows from that as before. After the padding I write the top digits, then each lower limb filled from its right end, free the limbs and return the end pointer. This drops one of the two allocations outright, rather than routing two allocations through the project allocator.

Edge cases to watch: an empty or all-zero input leaves `count` at zero. Then the top length is zero, the limb loop must not underflow, and the output is only `digits` zeros. That is why the lower loop starts from `count - (count ? 1 : 0)`. The top limb is never zero once created, because a limb is only appended while the carry is nonzero. Its digit count is therefore right. The allocation result is not checked here. What twMem_FastMalloc does on failure still needs a look, to confirm that the sweep's expectations hold.

The tests need updating. The refused-allocation sweep should also run twCvtBinDec on the 400 ones produced by the suffix copy. It should print the first five digits, so that every refused-allocation run still shows "16 400 25822". The radix fuzz harness should gain a property check. For pure bit strings of 1 to 64 bits, the decimal output, with the trailing mark removed and leading zeros stripped, must equal std::to_string of the value. That pins the limb arithmetic and the top-limb trimming against an independent reference.